Three of the finiteness checks, for machine shares, two-port shares and injector shares, each repeat the same hand-written loop. The loop runs over units 1 to a count and stops at the first one whose powers are not finite. The only differences are the count, the tag and the per-unit check. I want that repetition gone so the three stay in step, and the results and messages must stay exactly as they are.

Today machine_shares_finite, twoport_shares_finite and injector_shares_finite each loop from 1 up to and including their count: SYNC_mp_NBSYNC, NBTWOP and UDIM_mp_NBINJ. Each calls its per-unit check with a fixed tag ("get_sync_mach", "get_twop", "get_inj") and returns false on the first failure. Otherwise it returns true. The three per-unit checks all take a const char* tag and an int32 index and return bool. That shared signature lets one helper in the anonymous namespace take the count, the tag and a plain function pointer and run the loop once. I prefer a function pointer to a template or a std::function. The checks are free functions with the same type, so nothing needs capturing, and a plain pointer keeps the helper simple.

The behaviour has to stay identical. The range is still inclusive from 1, and the first failure still stops the loop, so the checks have the same messaging side effects in the same order. A count of zero still returns true. loads_finite has a different loop body, so I leave it alone. A test should pin down three things. Each wrapper returns true when every unit is finite. It returns false when one unit in the middle is not finite, and it does not check any unit after that one. It returns true when the count is zero.